When the terminal shows its text as UTF-8, searching without case sensitivity gives wrong results. Each byte of a multi-byte character is folded on its own, using the current locale's single-byte rules. This can alter the bytes of the search text and of the lines, so real matches are missed or bytes of unrelated characters match. A search limited to a selection can also begin partway through a character. In UTF-8 mode, case-insensitive search should fold only ASCII letters and match every other character exactly as received. A search in a selection should begin at a whole character. Non-UTF-8 behaviour must stay as it is.

Today `FindText` stores the search text through `LowerCase` whenever the search ignores case. `LineMatcher` then builds a 256-entry `fold_table_` that maps every byte through `std::tolower` in the running locale, and it collects up to three bytes that fold to the pattern's first byte as possible starting bytes. That is right when a byte is a character. Under UTF-8, a byte of 0x80 or above is only part of a character. A single-byte locale may fold it into a different byte, which corrupts multi-byte characters in the pattern and in the stored line, so matches are lost or appear where none exist.

In UTF-8 mode I keep the pattern unchanged and lowercase only 'A' to 'Z' by hand. Running it through `LowerCase` would allow the locale to rewrite high bytes again. `LineMatcher` gets an `asciiOnly` flag, which `FindNext` sets from `Utf8()`. With the flag set, bytes from 0x80 up map to themselves in the table. A pattern that starts with such a byte then has only itself as a starting byte. The flag defaults to false, so any other caller, and the non-UTF-8 path, build the same table as now. Proper Unicode case folding would require decoding characters and comparing sequences of different lengths. Exact matching of non-ASCII text is the honest limit for a byte matcher. ASCII table entries still go through `std::tolower`, and I should probably check that this cannot disagree with the hand-folded pattern in an unusual locale.

Selections made with the pointer start on a character's last byte. `findcol` is currently derived from `selstartcol` directly, so in UTF-8 mode I move it back to the cluster's first byte with `ClusterAt` before passing it to `VisibleUpTo`. The end column stays as it is. Tests should cover these cases: ASCII case-insensitive matching still works in UTF-8 mode; accented letters match only their exact bytes; no false match comes from high bytes folding together; a search in a selection that starts on a multi-byte character finds a match beginning there; non-UTF-8 results are unchanged.